The test sources do not follow one brace style. Function definitions, constructors and TEST bodies put the opening brace on its own line. Nearby code keeps it on the signature line, and some initializer tables are packed several entries to a row. The mix makes the code harder to read and produces noisy diffs whenever someone touches a file. The wanted outcome is that the display harness test, and the other test and support sources, follow the project's formatting consistently with no change in behaviour.

Right now the display harness test opens the braces of PaintScene, the PaintedWindow constructor and the ScrolledWindowPaintsAndMemoryRenderReadsBack test body on a separate line. The lambda bodies in the same file already keep the brace on the signature line. The probes array of Probe structs is packed several initializers to a row and padded with spaces to line up columns. This is a style problem only: nothing about painting, scrolling or reading back pixels is wrong.

I want the opening brace attached to the signature for functions, constructors and TEST macros, so they match the lambdas. I will give each probe entry its own line, because when a row is packed or aligned, one changed entry reflows its neighbours. This matches what the project's formatter probably settles on, so I will apply it consistently rather than edit files one at a time by hand. The other test files (the modal script and temp config tests, the safe-file tests), the small version main, the fuzz entry point and a stray blank line in myDrawableList need the same treatment, so the whole tree stays in one style.

Since nothing semantic changes, the values must stay exactly as they are. That means the same probe coordinates and RGB values, in the same order, plus the same scrollbar setup and frame size. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should report no further edits.